The morphing label ignores right-to-left layout. With Arabic digits and a left alignment, the animated characters sit at the left edge when they should be mirrored to the right, as a plain label would place them. Separately, after someone changes the text through a plain QLabel pointer, setting the label's original text again does not restore it. Both cases should behave like a normal label.

The label keeps a model whose newRects() give where each character of the new text sits. Those positions probably come from the alignment alone, so Qt::AlignLeft always means the left edge, whatever the layout direction. A plain QLabel treats a leading alignment as mirrored under RightToLeft. I want to resolve the alignment against layoutDirection() before laying out the rects, likely through QStyle::visualAlignment, rather than flipping rects afterwards. A change of layout direction also has to trigger a relayout, probably from changeEvent on LayoutDirectionChange. The test sets a 300-pixel-wide label with zero margins and four Arabic-Indic digits. It checks that the last rect's right edge is near 300. Then it switches to LeftToRight and expects the first rect's left edge near 0.

The second issue is probably an early return when the new text equals the label's cached text. A non-virtual QLabel::setText through a base pointer bypasses that cache. When the label's own setText is then called with its old value, nothing gets pushed back. The comparison should use the real current text() instead of a private copy, or else always forward to QLabel. The test pins down that text() reads "3" afterwards.